The block-operation benchmark compares the editor's fill, paste and read-from-file against dd runs doing the same work. The editor's write operations are now meant to finish only when their bytes reach the disk, ending with a flush of the drive. The dd runs still stop timing once their data sits in the kernel's cache. The ratios printed at the end therefore compare a durable write with a cached one and make the editor look slower than it is. Each dd run that writes should also be timed until its data is on the disk.

Today the dd baselines for fill, paste and read-from-file all pass conv=notrunc and nothing more. dd returns once its writes are accepted into the page cache, and bench::time_dd stops the clock there. The editor's fill, paste and read-from-file are being changed so that their direct writes end with one flush of the drive, and a failed flush counts as a failed operation. After that change each timed iteration on the editor side includes the write-back and the dd side does not. The throughput ratios stop meaning what they claim.

The fix is to make dd wait the same way: conv=notrunc,fsync on the three runs that write the image. fsync makes dd flush the output file before it exits, which is the closest match to one flush at the end of the operation. I choose it over oflag=sync or oflag=direct because those sync or bypass the cache on every block. That would time a different pattern from the editor's batched writes followed by one flush. The write-to-file case is left alone here. Its dd run, if there is one, is not among these three, and whether the editor's write to a file also flushes still needs a check. The read-from-file run keeps its warm_cache call so that only the write side is compared. I also add a note to the header comment so whoever reads the printed ratios knows both sides are timed to the disk.

There is no unit test for a benchmark. The behaviour it depends on is pinned down elsewhere: one flush count per block operation, and a failed flush reported as a write error on the operation's first sector.